When I export the class query result and type a name with another suffix, or with no suffix at all, the file written ends in ".xlsx". If a workbook of that name is already there, it gets replaced without anyone asking. The save dialog only asked about the name I typed. I want to be asked before an existing workbook of the changed name is overwritten, and not asked twice when I already chose the ".xlsx" name myself.

Right now export_result takes the path from ui_.save_file_name. If the file part has no suffix, it appends ".xlsx". If the suffix is something else, it swaps that suffix for ".xlsx". Then it writes straight away. The dialog's own overwrite prompt only covered the chosen name, so an existing "结果.xlsx" is silently replaced when the user typed "结果.csv" or "结果". I'll keep the chosen name separate from the final path. Only when the two differ and the final path exists do I call ui_.confirm, titled "确认另存为", with the file name followed by "已存在。\n要替换它吗？" and the buttons "替换"/"取消". A "no" returns without writing. If the user picked the .xlsx name, the dialog already asked, so I don't ask again. I'll also pass "xlsx" as the default suffix to save_file_name so the dialog can add it itself. That probably needs the UI interface and the fake to accept the extra argument.

Tests should cover several cases. A csv name or a bare name over an existing workbook, both declined and agreed, checking that the old bytes stay or get replaced. A csv name where nothing exists, which should not ask. An .xlsx name over an existing file, which should not ask either. They should also check that the default suffix passed to the dialog is "xlsx".